Building a quiz program from a description works only through the command-line build. It refuses an output name that is the description, one of its pictures or clips, or the player. It packs the quiz into the player and writes the result so that no half-written file is left, and it marks the file executable. Other parts of the tool now need to produce a quiz program the same way, for example from description text held in memory. Each caller should get the same safeguards and the same file handling without copying them, and the build command must behave as it does today.

Today runBuildFrom does the whole job itself. It prepares the quiz, appends the stub path to prepared.readFiles and checks the output against that list with outputOverwritesAnInput, which uses sameFile. sameFile tries std::filesystem::equivalent and falls back to comparing weakly_canonical paths, because the output may not exist yet. The function then reads the player, checks the architecture, packs with packIntoPlayer, and calls writeWhole. writeWhole writes to a ".part" file beside the target, adds exec permission bits, and renames the file into place. On failure it removes the partial file. All of this sits in the file's anonymous namespace, so no other caller can use it.

The need is reuse. The quiz reader is also being split so that a description can be checked from text with a path standing in for its location, and that text-based preparation has to end in the same packed program on disk. Copying sameFile and writeWhole into a second place would let the overwrite guard and the atomic write drift apart. I am moving the overwrite check and the pack-and-write step into a shared quiz_program module. The build command calls outputOverwritesAnInput and writeQuizProgram from there, and writeQuizProgram returns the packed size through an optional pointer so the summary line can still print it.

One wording detail has to move with the code. The current error ends with "choose another name with -o", and that hint only makes sense on this command line. The shared function should stop at the description of the conflict, and runBuildFrom appends "; choose another name with -o" when the check fails. The result is that the message users see here stays the same. The role names stay position-based: index 0 is the description and the last entry is the player. So I build a local inputs vector as a copy of readFiles with the stub pushed last, instead of mutating prepared.readFiles. That matters once prepared is handed on to writeQuizProgram. An empty stub path still matches nothing, as before.

I keep reading the player here, because archMatches needs its bytes before anything is written. writeQuizProgram takes the stub path rather than those bytes, so it probably reads the player a second time. That is acceptable for a build. Whether it also repeats the overwrite check, and whether pack failures still carry the "stub: " prefix that the build used to add, still needs a look in the new module. I want the printed errors to stay recognisable.

Edge cases carry over unchanged as long as the moved code is moved intact. An output that does not exist yet is compared through weakly_canonical. If the ".part" file cannot be opened or written, it is removed and errno's text is reported, or "write error" when errno is 0. A failed permission change is ignored. A failed rename removes the partial file and reports the error_code message. The includes for cerrno, cstring, filesystem, fstream and system_error go away from this file.

Tests should pin down the following. With -o naming the description, a picture, or the player, the build refuses, the message names the right role and still ends with the -o hint, and nothing is written. A normal build produces an executable file whose size matches the size printed on the summary line. No ".part" file is left behind after either a successful or a failed write. A text-prepared quiz written through the shared path should produce the same bytes as the build command for the same description.